While the instrument client waits for a reply or for some condition, it spins the CPU at full load instead of sleeping. That wastes power and can starve other processes it depends on, such as a simulated instrument on the same machine. The wait should sleep until something happens and still honour its timeout.

Today `waitUntil` loops until `done()` holds or the `QDeadlineTimer` expires, calling `processEvents(WaitForMoreEvents, …)` with a time limit capped at 100 ms. The overload that takes a time limit never sleeps. It returns as soon as no events are pending or the time is up, so `WaitForMoreEvents` has no effect there and the loop busy-waits for the whole timeout.

I'll call the plain `processEvents(QEventLoop::WaitForMoreEvents)` instead, which blocks until an event arrives. If nothing arrives, though, it could block past the deadline, or forever. To prevent that I'll start a local 50 ms `QTimer` before the loop, so every tick wakes the wait and the deadline gets checked. The timer lives on the stack and stops when the function returns. The cost is that a timeout can overrun by up to about one tick, which is fine.

The same busy-wait pattern exists in the Influx writer's `flush` and in the CLI test helpers, so they should get the same treatment. A test should check that a wait on a condition that never comes true returns false close to `timeoutMs`, and that a condition met by an incoming event returns true promptly.